Several test files each carry their own private helper for setting an environment variable during a test and restoring it afterwards. The copies differ slightly, and some tests save and restore variables by hand. A single shared, reliable way to scope environment overrides in tests is wanted, so that no test leaks changes into the ones after it.

This memory-pressure test file defines its own ScopedEnv in an anonymous namespace. It takes a const char* value, remembers any previous value in a std::optional<std::string>, and on destruction either puts that value back or unsets the variable. The sandbox tests have a near-identical class that takes a const std::string& instead. The user-defaults and coordinator tests go further and restore CONFIGURATION_DIRECTORY and TMPDIR by hand with getenv, setenv and unsetenv. A hand restore like that is skipped if anything between the set and the restore throws or returns early. I am moving the class into a shared header, tests/support/ScopedEnv.h, under nimbra::test, and deleting the local copies. That beats keeping per-file variants, because the copies already disagree on the parameter type.

In this file the change is to include the header, add a using-declaration for nimbra::test::ScopedEnv, and delete the local class. Existing call sites should then compile unchanged, as long as the shared constructor accepts both string literals and std::string. The coordinator test calls the constructor through std::optional::emplace with a literal, and the user-defaults test passes dir_.path(). So the shared version probably needs to take a std::string or a string_view. The includes for <optional> and <string> here may become unused, which is worth checking. The tests already exercise the helper, but a small test of the helper itself would help. It should cover restoring a value that was set before, unsetting a variable that was absent, and nested overrides of the same name.